Today the serial port is handed to the port object as a bare port number plus a settings text, such as "9600,n,8,1". Each window re-parses that pair and can fail in its own way. I want the setup window to check the port once. Every later open should reuse exactly the configuration that passed, so a bad port or bad line settings cannot surface for the first time mid-session.

Right now CommControl declares pure virtual setCommPort/commPort and setSettings/settings. QtCommControl and the test double each keep their own number_ and settings_. QtCommControl defaults these to 1 and "9600,n,8,1". frmCommSetup::openPort parses state_.CommPort itself, checks the range 1 to 32767, and separately runs parseLineSettings before pushing both into the port. That is a string contract that every caller, and every implementation's open(), has to reinterpret.

I'll replace the four virtuals with a non-virtual setConfig/config holding an already-validated PortConfig in the base class. The two subclasses then lose their duplicated fields, and QtCommControl also drops device_. Keeping the setters virtual would preserve per-implementation storage for no benefit, since both just stored the values. openPort builds the config once and records it in chosen_ only after open() succeeds, so a failed open doesn't overwrite the last good choice. Later sessions, such as LinkSession, call setConfig with that saved config before reopening. QtCommControl::open now needs to read config() instead of number_/settings_, and the benchmark program needs the same update. A test should pin down that a rejected port number or bad line text produces the why message with no open attempted, and that the reopen uses the stored config.